The player now picks SDL's software renderer by itself when OpenGL would only run on the processor, so the benchmarks' "without OpenGL" variants measure what is already played. The benchmarks should instead show the cost of forcing OpenGL, and of the soundfont alone.

Today the shared header offers kWithoutOpenGl, two environment settings (SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0). Both the start-to-first-frame benchmark and the play-in-a-window benchmark apply them to every variant except kAsPlayed. Since the player now avoids OpenGL without a graphics device, as on this machine under Xvfb, that variant duplicates the as-played run. The useful comparison is the reverse: force SDL_RENDER_DRIVER=opengl, which runs on mesa's software driver, to show what the player's choice saves. So I replace the constant with kWithOpenGl holding that one setting. The framebuffer-acceleration setting is probably no longer needed, since the player's own path already avoids GL.

The soundfont variant no longer stacks on the renderer setting. It becomes "as played, but no soundfont", so its cost is measured on its own. Both benchmark files need their enum names, conditions, capture names and labels renamed to WithOpenGl and NoSoundfont. The file header comment that describes the run order needs the same update. One check matters here: the environment must be set only for kWithOpenGl.